When the board is viewed from below (the mirrored photo view), the horizontal ruler still counts left to right from the normal origin. The pointer's X read-out already counts leftwards from the right edge, so ruler labels and pointer position disagree. The rulers should read the view exactly as it is drawn.

Today updateRulers builds each RulerSpec by hand from board().header: zoom, scrollX or scrollY, originX or originY, and the marker offset. That spec only knows a linear map. So when the drawing area shows the board mirrored, with x growing leftwards from the board's right edge, the ruler keeps using the unmirrored header values. Its labels then contradict the L_X read-out and the ruler marker. The fix is to feed the rulers from the same ViewTransform the drawing area uses, which is shownView(), instead of copying header fields. Building the spec in one shared helper, rulerSpecOf, keeps the view and any test on the same mapping. Only the horizontal axis mirrors, and boardWidth is needed only then. The ruler's pixel/tick conversion must also go through screenX/screenY/screenToWorld.

A test should open the photo view and switch to the bottom side. It should then check that the labels count 0 at the right edge and grow leftwards, that the label under the marker matches L_X, and that switching back restores normal counting. A unit test should also check, across plain, scrolled and mirrored views and both mm and mil, that every label equals screenToWorld minus the origin.